The operation journal records at most two numbers per canvas or layer operation. It drops things like the transparency, no-paper-colour flag and dpi of a new picture, and the full crop rectangle. A replay of a saved event file therefore cannot faithfully rebuild the picture. Each journal entry should carry every argument its operation needs.

Today the private helper Journal takes an op, a layer and two fixed ints, a and b, and forwards them to journal_->Operation. In this file, SetPaperColor records the old and new colour, which fits in two values. NewPaper records only w and h, so transparent, noPaperColor and dpi never reach the stream. Elsewhere, crop keeps only x and y, canvas resize loses anchor and option, and resample loses method. Adding a third and fourth default parameter would only move the limit. Instead I am switching Journal to take an initializer_list of int32_t and pass it on as a span. Call sites then become brace lists of whatever length each op needs.

Every caller that passes values has to move to the brace form, including single-value ones like DuplicateLayer's {at}. The booleans in NewPaper convert to int32_t inside the braces. The journal's Operation must accept a span, and its reader should probably learn the new per-op value counts. A test should check that a new picture's entry holds all five values, in order.